The project's type names are opaque leftovers such as ModelFilterType, ShapeBlurType, ShapeModel, CShape, CEdit and AssetHandler. They make the code and tests hard to read. The types should be renamed to plain, descriptive names across the codebase, tests included, with no change in behaviour.

The project reader test checks a parsed document's background style and the first shape's type and look style. It does this through the enums ModelFilterType and ShapeBlurType. Those names describe neither what the values mean nor how they are used. The same rename is going through the rest of the codebase: ShapeModel becomes Shape, CShape becomes ShapeEditor, CEdit becomes EditSession, AssetHandler becomes SourceVideo, and modelFilterManager becomes style. The enums therefore become StyleKind for the blur/pixellate/motion style and Cover for the shape type.

This test only needs its enum references updated. The enumerator values motion, pixellate and rectangle stay as they are, and so do the document fields (background.style, shapes[].type, look.style). The assertions should keep checking exactly the same parsed values. That way the test still proves that reading a hand-written project is unchanged.

Headers, the reader, the serializer and any other code that spells out the old enum names also need updating. I still need to check that they all move together, or the test file will not compile.